While a search is running, the topic grid in the main window reads its rows straight from the window's topic list. It keeps reading from where that list used to live, even after the list has grown past its storage or been replaced. So the grid can paint stale rows, or rows from memory that has already been freed, both mid-search and afterwards. The grid should always show the current list, in order, at every stage: while a search grows it, after it ends or is aborted, after sorting, and after a forum loads. Tests need a way to read back what the grid displays.

Today the main window hands the grid a pointer into its topic list and a last index, through VLM_SETLIST. The grid stores that pointer in its state as `records` and indexes `st.records[i]` in `Paint`. That only works while the vector never reallocates. A search appends to `app.topicList` in chunks. A subject search probably shows its first rows at once and then keeps growing the list in steps while the grid is on screen. Once the vector outgrows its capacity, the grid's stored address points at the freed array. Painting then shows the old rows, or worse. Re-sending VLM_SETLIST after every push is fragile and easy to miss.

So I am letting the grid ask its owner for each row instead. A `GridRowSource` with a `Record(row)` method lets the grid read through the owner's vector at paint time, so it never holds an address. The grid keeps either the array or the source, never both. `HasRows` and `RowRecord` hide that choice from `Paint`. `SetGridRowSource` resets the selection and the top row just as VLM_SETLIST does. A null source or a negative last index gives an empty list. The main window then needs to install a source over `app.topicList` and update the count as the list grows. That wiring still needs a careful look in the window code, for the search, sort and forum-load paths.

To test what is shown without comparing pixels, I am adding `GridRowCount` and `GridCellText`, with a `GridColumn` enum. `CellText` becomes the one place that formats a cell, and `Paint` uses it too, so the test reads exactly what is painted. That covers the short date form and the forum name looked up from field 7.

The window-level test writes 600 topics and runs a "topic" search. In the chunk callback, at the fourteenth chunk, it updates the grid and records six rows, "Topic 1000 needle" through "Topic 1005". Then it cancels, answering IDYES to keep what was found. After that the grid must match `app.topicList` row for row, with 210 entries. It also checks a forum cell and a date cell. A subject search for "needle" must give 200 rows equal to the list. So must a header click to sort. VK_END must land the selection on 199. Loading forum 1 must leave three matching rows. The grid-level test separately forces reallocation with `shrink_to_fit` and then pushes. It changes rows 0 and 1 and checks that painting matches a fresh array-backed reference.